Loading the settings file only works on the hotkey window's own globals. It fills the live table, the enabled flag and the full-screen pause directly, and it is split into calls that must run in a fixed order, with the file opened twice. Nothing can load a file into any other table. The outcome (the flags, whether everything was read, why reading failed) has to be fetched from scattered state afterwards. I want one load that reads the file once into a table the caller gives and hands back everything it learned, so the settings code no longer depends on the hotkey window.

Today loading is two calls plus a query. LoadEnabledFlag opens the settings source and sets the enabledFlag and pauseFullscreen globals, defaulting to 1 and 0. It records in flagNotLoaded whether the open failed. LoadHotkeyItems then opens the source a second time and appends bindings to liveTable. It bails out early when flagNotLoaded is set, so the file is not waited for twice. SettingsLoadedWhole combines the two failure flags. Every helper (AppendToLiveTable, LoadFromSection, LoadedWholeSection, LoadKeyByKey) reaches for liveTable by name. That, with the enabledFlag and pauseFullscreen globals, is why this file includes the hotkey window and program scope headers.

The cause is that the settings layer treats the hotkey window's globals as its input and output. That makes the order of calls a hidden contract. It also means the flags and the bindings come from two separate opens of the file, which could probably see different contents if another program writes in between. Tests cannot load into a fresh table without going through the live one.

I'll fold everything into one LoadSettingsFile that takes the HotkeyTable to fill and returns a result holding enabled, pauseFullscreen, whether the load was whole, and the source's failure code. Every helper takes the table as a parameter. The caller in the hotkey window creates liveTable, calls the load, copies the flags into its globals, and keeps the failure code. It then decides between RememberSettingsFile and ForgetSettingsFile from whole or ERROR_FILE_TOO_LARGE. Another option the code suggests is to keep the three entry points and just add a table argument. That keeps the double open and the ordering dependency, so I'd rather have a single entry point. The save side gets the same treatment: FlagsReadAsLive becomes FlagsReadAs, taking the values explicitly. SaveSettingsFile takes a table, the flags and a save kind. SaveTellingFailure reports whether the save gave way to an outside change, instead of a separate query. RunSettingsSession receives the load failure, and the window saves after it.

Edge cases need care. When the source cannot be opened, the result keeps the defaults of 1 and 0. bindingsIncomplete becomes flagNotLoaded, and the table is left as it is. When the file is simply absent but the open succeeded, nothing is incomplete. tableInFile must still be set only when the open succeeded, as before. The old code's early return skipped setting it on failure. I'll keep ClearHotkeyTable on the given table before the key-by-key fallback, so a capped section is not doubled. Also, the section loader only appends. So whoever reloads into an existing table, such as after an outside change, has to clear it first. The test helper LoadLive does exactly that.

Beyond this file, the header declarations change. LoadEnabledFlag, LoadHotkeyItems, SettingsLoadedWhole and the save failure queries give way to the new result types. SettingsLoadFailure probably goes too, since the failure now travels in the result. Every caller, TakeInOutsideChange and the tests included, still needs a look to move to the new calls.

Tests should pin down several cases. A load into a separate table leaves liveTable untouched. Absent keys give 1 and 0. An unreadable file reports whole as false, carries the failure code, and does not mark the table as in the file. A file too large is remembered even though the load was not whole. A section capped by the platform still ends up whole through the key-by-key reading, without duplicate entries.